The dialog tests in the picture editor and template suites write screenshots into /tmp on every run. This is leftover debugging that litters the machine and ties the tests to a Unix path. The layout check should stay. The stray image writes should go, and all these tests should use one shared way of asserting layout.

Right now the picture editor test checks layout by comparing `layoutProblems(d)` against an empty QStringList from support/layout_check.h. Later in the same test, the step after the file dialog saves `d->grab()` to /tmp/frGEditorForm.png. That save asserts nothing. It is a debugging aid that leaves a file behind on every run. The two template tests do the same with frTemplNewForm.png and frTemplForm.png. I'll drop all three saves.

I'll also replace the inline comparison with an `expectLaidOut(d)` helper from a shared dialog_steps.h, so the layout expectation lives in one place for every dialog test. The include changes from support/layout_check.h to dialog_steps.h. The helper needs a look to confirm it still reports the list of problems, so a failure keeps saying what is wrong. Everything else in the test stays the same: the Cancel path through BitBtn1 and Button2, the red pixel check, and unticking CB1.